For sagittal (and undefined) CSI slices, the spectra sender mirrors a block along LIN and then exchanges its in-plane dimensions. That takes two full trips through the block. The result should come from a single pass, with identical samples and geometry, so the hand-over costs less.

In csiGeometry, orientation 0 (sagittal or undefined) satisfies both conditions. It first runs f_.mirror_csi_dim(1, …) on the block and then swap_csi_dims, so it reads and writes the whole block twice. Orientation 2 only mirrors and orientation 1 only exchanges. swap_csi_dims already gathers each plane chunk into scratch through its `at` position lambda. If that lambda can count LIN from the far end, the gather reads through the mirror at no extra cost. I add a trailing bool to swap_csi_dims, defaulting to false so other callers keep their behaviour. csiGeometry passes `orientation == 0` and now calls mirror_csi_dim only for orientation 2.

The mirror also flips the first direction vector, so swap_csi_dims has to negate vx1/vy1/vz1 before exchanging. It should skip that when LIN has a single point, where there is nothing to mirror. I probably need to check that mirror_csi_dim treats that case the same way. A parameterised test should check that one pass equals mirror-then-swap: samples, vectors, spacings, fields of view and lengths. It should cover LIN of 1 and column runs longer than the exchange's chunk.